Our C++ sources have drifted away from the project's clang-format style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Switch cases and access specifiers are indented inconsistently, and some one-liners have been hand-packed. As a result, running the formatter on almost any file, including the JPEG test fixtures, produces unrelated whitespace noise, and that noise buries the real edits in review. I want the affected files brought exactly in line with what the formatter produces, with no change in behaviour, so that a later format check comes back clean.

This fixtures file builds JPEG test data with libjpeg. It includes its own header first, then Qt and the standard headers, and only after those, in a separate group, `jpeglib.h`. Several spots are hand-formatted in ways the formatter rewrites. `exifOrientationBlock` packs its byte initializer into a few rows, each with a trailing comment. The `switch (options.color)` cases sit flush with the `switch` and hold whole statements on one line. The scanline pointer line and the first line of `near` run past the column limit. Nothing here is wrong functionally. The problem is that the file is not in the formatter's canonical form, so anyone who formats it picks up a diff they never meant to write.

The goal is to make the file byte-identical to the formatter's output, not to restyle it by hand. I apply the configured style and accept its choices: `jpeglib.h` moves into its own block right after the file's own header, case labels are indented one level inside the `switch`, long expressions wrap at an operator, and the Exif initializer is broken up. The other files touched in this sweep get the same treatment. The JPEG writer moves its include the same way. A couple of sources get wrapped ternaries and one-line `mulDiv`. The reducer class ends up with access specifiers at a small negative offset.

The Exif block is the one place where the result reads worse than before. Because trailing comments sit inside the braced list, the formatter puts one element per line. Each comment ("header", "little-endian TIFF, IFD at 8", "one entry" and so on) now hangs off the last byte of its group. I could protect that region with formatter-off markers, but that leaves an exception people have to remember, and the grouping still comes through from the comments. So I accept the tall layout. I still need to check that the bytes are unchanged and in the same order: the six-byte header, the TIFF preamble, the entry count, the tag and type, the orientation value and the zero next-IFD offset.

The risky reformatting is inside the scanline loop. The `Rgb` and `AdobeCmyk` cases write their four channels with a comma expression, and wrapping splits that across two lines. It is still a single expression statement ending before `break`, so the channel order stays the same. For `Rgb` that means blue, green, red, then 255; for `AdobeCmyk` it is red, green, blue, then 255. The Gray case moves onto its own lines but still writes `row[x]`. Moving `jpeglib.h` earlier matters more than it looks. libjpeg's header has historically needed `FILE` and `size_t` declared before it. The fixture header comes first and may already pull in what is needed, but I should confirm this file and the writer still compile with the new include order rather than assume it.

Besides this file, every other source the formatter flags has to go through in the same sweep, or the check stays noisy. That includes the writer, the slot-fitting code, the supplement logic and the decoder's `RowReducer` and `upright`. The formatter configuration itself is the source of truth, and nobody should hand-edit around it. I'm probably also going to want the format check run in CI, but that setup still needs a look.

For tests, nothing new is needed, because behaviour must not move. The existing decoder and orientation tests consume these fixtures, so they will catch a changed Exif byte or a swapped channel, and they should pass unchanged. The check that matters most is running the formatter over the tree afterwards and confirming it reports no further changes.